The simulated board has no user button and no LEDs. Firmware that reads the user button on PA0 or drives the LEDs on PD12 to PD15 sees nothing and shows nothing. The board should model both, so such programs can run and be checked in the simulator.

Today the Board constructor builds the GPIO ports, SYSCFG, EXTI and the PS/2 keyboard on port A pins 2 and 1, then registers itself as g_current. Nothing is attached to PA0 or to the upper pins of port D. Because of that, a firmware polling the button or toggling the LEDs gets no input and leaves no visible output. I add two peripherals, a UserButton on gpio('A') pin 0 and a Leds object on gpio('D'). The header gets forward declarations, accessors and unique_ptr members for them.

I construct both after the keyboard, so that EXTI and SYSCFG already exist. The button takes the Board, probably so it can schedule events or raise EXTI line 0 the way the keyboard does. The LEDs only watch port D, so they need just the port. I still need to check that the button and the keyboard share port A without conflict. A test should pin down three things. Pressing the button reads as PA0 high. Writing ODR bits 12 to 15 shows up in the LED state. A button edge reaches EXTI when it is configured.